The volume comparison gives cut and fill totals, but it gives no picture of where the difference between the two surfaces lies or how deep it is. Users want an isopach: contour lines of the site-minus-comparison difference at the drawing's contour interval. They want to save it from the volume command as a DXF drawing, so they can see the cut and fill zones in plan.

Right now compareSurfaces walks each convex piece of the overlay. For each piece it has the difference d at every corner, integrates it for area and volume, and splits the piece at the zero line. Nothing records where d crosses other levels, yet that is exactly where isopach contours would come from. Since d is linear within each piece, I can slice each piece at every multiple of the interval that falls between its lowest and highest d. This works for the same reason the zero split does, so I need no second pass and no new triangulation. I gather the segments per level number and join them with the existing contour-joining code, then store them as ExportPolylines in the totals. The slicing works on a copy of the piece, so the volume figures stay untouched. The request gets an interval field, off when zero, and the CLI fills it from the contour interval when asked for an isopach file and writes it through writeDxf.

The tricky case is surfaces aligned to a grid, where a level runs exactly along an edge that two pieces share. Rounding can then put slivers of the line on both sides. So I snap any corner within a small tolerance of a level onto it, and I skip segments that collapse to a single point. The test should use two tilted planes so that d is linear in x. It should check that each level away from the square's edge gives exactly one straight line at the expected x. That line should span the full 10-unit height, carry z equal to its level, and be marked major only at zero.